The registrar simulator serves only the cash register on its pseudo-terminal. The sales code has no bank card terminal to talk to, so card payments can't be exercised, and neither can the ways a real terminal misbehaves. I want the simulator to optionally serve a bank card terminal on a second pseudo-terminal, symlinked at a path the user gives with --terminal. It should be able to inject a chosen fault with --terminal-fault and take a configurable delay before the card data with --terminal-delay. The register side must keep working exactly as before when no terminal is requested.

Today main opens one pseudo-terminal with openpty, makes its slave raw, symlinks it at opt.link, and runs a single loop around ppoll on the master. That loop feeds inbound request bytes through the paced line to the registrar. It writes the registrar's output when there is room. It sleeps until the next thing falls due, whichever of registrar.msUntilOutput() and the line timings comes first. Nothing else is polled, so a second device has no place in the loop. The option parser is also being taught --terminal, --terminal-fault and --terminal-delay, which land in opt.terminal, opt.terminalFault and opt.terminalCardDelayMs. Main has to act on them.

I could run the terminal in its own thread or process. But the simulator is already a single-threaded event loop over one shared clock, and the terminal simulator is built on that same clock. Adding a second descriptor to the same ppoll keeps timing coherent and avoids locking. So when opt.terminal is non-empty, I build a sim::BankTerminalSim with its fault looked up by terminalFaultByName and its card delay taken from the options. The parser has already rejected unknown fault names. An empty name means "none", so dereferencing the lookup result should be fine as long as "none" is a known name, and I'll check that in the header. I hold the terminal in a unique_ptr so that its absence is just a null check everywhere.

Setting up the second pty copies the register's: openpty, raw mode on the slave, non-blocking master, close-on-exec on both. The symlink gets the same care. If something exists at the path and is not a symlink, I refuse and exit rather than clobber it. An existing symlink is replaced. On shutdown, I unlink the path only if linkPointsTo still says it points at our slave, so another instance's link is left alone. I announce the terminal's slave name and link path next to the existing "serving" line.

In the loop, terminal replies are short, so I don't pace them through a PacedLine. Before polling, I drain takeOutput into a pending string and try one non-blocking write. Partial writes keep the remainder. EAGAIN, EWOULDBLOCK and EINTR keep it for later. Any other error drops it, since the peer is probably gone. The pollfd becomes an array of two. The register entry keeps its old events logic through a reference named pfd, so the rest of the loop reads the same. The terminal entry asks for POLLIN only, and ppoll gets a count of 2 only when the terminal exists. If the terminal has nothing pending, its timeout is msUntilOutput. Otherwise I retry every 10 ms instead of adding POLLOUT handling. After the poll, when the terminal is readable, I read until read stops returning data and hand each chunk to receive. The master is non-blocking, so the loop ends on EAGAIN. The read reuses the existing buf.

Edge cases I need to watch: a negative msUntilOutput means nothing is due, which the existing sooner() already ignores. When no terminal is configured, tmaster stays -1, but the count of 1 keeps ppoll from looking at it. When the client on the terminal side hangs up, the master may report POLLHUP without POLLIN. In that case I skip the read, which is acceptable for now.

Tests should cover a few things. Without --terminal, behaviour and output should be unchanged. With it, a symlink should appear, the terminal should answer requests, and the link should be removed on SIGTERM. A regular file at the path should be refused. --terminal-delay should change when the card data arrives after the acknowledgement. Each fault name should change the terminal's behaviour accordingly.